The teacher-service client (the target type and the publish, fetch and log calls) lives in the workflow layer and falls back to a built-in default target. The publisher, which is not part of the workflow, still has to depend on that layer to publish a live session. The client should stand on its own as a service module. Every caller should say which service it talks to, with no hidden default.

The publisher's handler for publishing a live session includes the workflow teacher client header. It builds a workflow::ServiceTarget from the origin it gets and calls workflow::publish_live_session. That pulls workflow into a component that only needs the HTTP client. The workflow side also hides a default: WorkflowContext's target is default_service_target(), and publish_live_session_blocking takes that same value as a default argument. With the client moved into its own service namespace, the publisher includes the service header and calls service::publish_live_session with a service::ServiceTarget. Its behaviour stays the same.

I drop the defaults instead of keeping a forwarding alias in workflow. The point is that the target comes from outside. command_dispatcher now takes a target, and callers must supply one. Tests probably use built_service_target(). The workflow callers for fetch_student_assignment, log_assignment_open and log_assignment_close need the service:: qualifier. Tests should check that a dispatcher built with a given origin sends its requests to that origin.